In the main window, overlapping controls stack the wrong way round. The list covers its scroll bar, the search box hides the tag button, and the program list sits over the result list. The earliest-created control should appear on top, as the layout intends, so that these controls stay visible and clickable.

CreateMainWindowControls creates the child controls one after another through AddChildControl, ending with ListSurface. The layout was designed for a system where the first child created lies on top of later ones. Under Qt the reverse holds: each new child is stacked above its older siblings. So ListSurface ends up over scrollBar, searchBox over tagButton, and the program list over ResultList. Changing the creation order would disturb the geometry, tab order and initialisation that follow it, so I'd rather leave that alone. Instead, after everything exists, I call BringControlToTop on the overlapping children in reverse creation order, from ListSurface up to scrollBar, so the earliest-created one finishes topmost.

Controls that do not overlap do not care about the order. I still need to check that BringControlToTop only raises the control and does not change focus, visibility or tab order. ListSurface starts hidden and should stay hidden after being raised. A test should confirm that scrollBar is above ListSurface, tagButton is above searchBox, and ResultList is above the program list.